The text-bounds test for identifiers the registry does not know also checks how a bare identifier value unpacks and packs. Those checks are outside what the test is about and pin exact status chains, so this suite should drop them and stay focused on text bounds.

The test loops over types and checks only the first two codes of each failed unpack: the type's own unpackFailure followed by GENU_ST_OID_CONVERT. After the loop it does something different. It unpacks Tlv(0x06, unknownOid) as type 10 and expects a full three-code chain, starting with the raw constant 0xc00e00c3u and ending in GENU_ST_OID_NOT_OPEN. It then packs the short value 2000 and expects GENU_ST_OID_CONVERT twice, then GENU_ST_OID_UNKNOWN. These checks cover identifier-value handling, not text bounds, and they fix every layer of the error stack, so any change in how codes are pushed breaks this test.

I could cut them down to the same two-code prefix the loop uses. I think removing them is cleaner, because this suite should not own identifier-value behaviour at all. I still need to look for another test that covers unpacking and packing an unknown identifier value. If none exists, the checks should move there rather than be lost. The trimming in the neighbouring suites follows the same goal of keeping each test on its stated subject.